Applying a sort to a bound data control breaks when the record source contains the word "order" before its real ORDER BY, for example in a quoted value like 'Back Order'. The source gets truncated there and the query is mangled. Only the source's own sort clause should be replaced.

Right now applySort finds the sort to strip by searching the record source case-insensitively for the first " ORDER". Anything before the real clause that matches also counts: a string literal such as 'Back Order', a bracketed name, or an ORDER BY inside a subquery. The base gets truncated in the middle of a WHERE condition, so the rebuilt SELECT is wrong. Matching "ORDER BY" as a regex would not be enough, because the quoted text could still contain it. So I will scan the text once, skipping over single- and double-quoted strings and [bracketed] names and tracking parenthesis depth. At depth zero, whitespace followed by ORDER BY on a word boundary marks the cut. If none is found, the result is -1 and nothing is cut, as now.

The test sets a source whose Where clause compares [Last/CoName] to 'Back Order' and ends with Order By [Deal#]. It applies a descending sort on [Last/CoName] and checks that the record source keeps the quoted text and ends with the new clause. It also checks that the bound text box shows the expected first row, "Baker", after the re-sort.